Several hot paths call the GCC/Clang prefetch builtin directly, so the code does not build on compilers that lack it, such as MSVC. The prefetch hints are only a performance aid. They should compile to a harmless no-op where the builtin is unavailable and keep their current effect under GCC and Clang, so the extension builds on every supported toolchain.

In analyse, when the read is direct, the code calls __builtin_prefetch with read intent and locality 3 on the entry and exit-max price cells. It also prefetches the first rows of the close column, up to kAhead rows past i_entry. Inside the direct walk it prefetches the row kAhead ahead, but only while that row stays within i_exit_max. The valuation code does the same on the next-row price and close cells. Only the existing prefetch_cell helper in the prefetch header guards its builtin with __GNUC__, so every other call site breaks on a non-GNU compiler. The cleanest fix is a single always-inline prefetch(const void*) in that header. It issues the builtin under __GNUC__ and otherwise just casts the pointer to void. prefetch_cell then becomes a bounds check that calls it.

I considered scattering #if defined(__GNUC__) around each call site instead, but one wrapper keeps the guard in a single place. The addresses and the kAhead conditions stay exactly as they are. This file needs to include prefetch.h, and the valuation file's raw builtin calls switch to the wrapper too. Prefetching never faults, and every address is already computed under the existing bounds. There is nothing behavioural to test, so what matters is that a non-GNU build compiles and the existing results stay unchanged. A grep for any remaining __builtin_prefetch outside the header would also be a useful check.